With a larger system font, the main window's status bar cuts off its first section. At startup that section shows "Нет выбранных сообщений" and does not fit, so the user cannot read it. The section should always be wide enough for this text and never narrower than it is today.

Today the TfrmMain constructor builds StatusBar1 with fixed section widths of 160 and 200 pixels and then sets section 0 to the "no selected messages" text. The 160 pixels are enough at the default font size. With a larger system font the text is wider than the section, so it is truncated. The width is a constant chosen for one font, and that is the cause.

I keep 160 as the floor, so the layout with normal fonts stays the same. Section 0 gets the larger of 160 and the text's horizontalAdvance in the window's fontMetrics, plus a small margin of 12 pixels for padding. I put the string in a local so the measured text and the displayed text are the same. I leave the second section at 200; I only measure the text shown at start. Longer texts shown later may still need a look. A test should check that with a large font section 0 is at least as wide as the text, and that it stays 160 with the default font.